The closing summary line of the sample generator is confusing. It says "N voice archives in KOE with M recorded/synthetic voices", which puts the archive count first and the voice count second. It should lead with how many voices were produced and how many KOEPAC archives hold them in KOE, so the output is easier to read.

Right now main prints one line once all the generation steps succeed. After the music fields, it prints summary.archives, then summary.voices, then "recorded" or "synthetic" depending on voice_folder. The wording "voice archives ... with N voices" reverses the natural order: the reader cares first how many voices exist, and the archive count is a detail of how they are packaged. It also never names the archive format, KOEPAC. I want the line to read "M voices in N KOEPAC archives in KOE" and to pass summary.voices before summary.archives.

I'm also dropping the recorded/synthetic tag. That leaves voice_folder unused in this printf, so I should check whether it is still used elsewhere in main or whether the compiler will warn about it. The music part of the line stays as it is. If any test or script parses this output, it will need its expected string updated so the voice count comes before the archive count.